The application's window icon is blurry. It is built from one 256×256 render of the icon asset, so the windowing system scales it down for title bars, taskbars and docks, and that softens the pixel art. Every size the icon is drawn at should reach the system exactly as drawn, for the primary icon and for the alternate icon alike.

Right now DesktopServices::currentIcon renders the chosen asset once through AssetImage::named at a fixed kIconSize of 256 and wraps that single pixmap in a QIcon. Qt then scales that one image for every smaller slot, and that is what blurs the art. The icons already exist as PNGs drawn pixel for pixel at 16, 22, 24, 32, 48, 64, 128 and 256. So I'm giving AssetImage an appIcon(name) that adds each bundled <name>-<side>.png from the app-icons resource folder at its native size. Any size that isn't bundled is skipped, and a name with no files gives a null icon. Rendering the SVG at each size myself wouldn't help, because that still scales the art.

In DesktopServices I'm also pulling the stale-value check into storedIconName, so alternateIconName and currentIcon resolve the name the same way. I'm adding applyCurrentIcon as well. The resource folder and the qrc entries probably still need a look. The test should check that availableSizes equals the size list for both "velto" and "AppIconBlack". At each size it should check that the pixmap has that exact size, that the corner is transparent and that the centre is opaque. It should check that the two icons differ and that "Missing" gives a null icon.